When importing a file, dates like "05/05/2020" or "03/2021" read the same whichever order is assumed. Today they are counted as ambiguous, the same as "03/04/2020". The import should tell the user when a column's dates truly read differently day-first or month-first, and which format was taken. It should not flag dates that cannot differ.

Right now DateShape in CBioImportEvidence gives a two-part slashed value (month and four-digit year) the DateEitherOrder shape. It does the same for a three-part value whose first two numbers could both be months. That lumps "04/04/2020" together with "03/04/2020", though only the second changes meaning with the order. DeduceDateFormat is gaining a note naming the first column whose dates carry DateEitherOrder, so that shape has to mean a real ambiguity. I am giving month/year values, and day/month values whose two numbers are equal, a separate DateSameEitherWay shape. I prefer this to dropping them from the tally, because they still count as slashed dates when the ISO, dotted and slashed styles are compared.

The note is written only when no value proves day-first or month-first. It names the format actually taken: the given one if it is slashed, otherwise day-first. Tests should check that a file of "05/05/2020" or "03/2021" dates gets no note, and that "03/04/2020" gets one naming its column. The shape array's size probably grows with the new shape, and other users of it need a look.